In the full-disk tests, the branches that check the message box for `FullDisk::Kind::SmallTmpfs` are unbraced, and some wrap a streamed assertion over several lines. They are easy to misread and risky to extend. The branches should be braced, with the checks left exactly as they are.

In `RecordRestoreFullDisk.LeavesTheDatabaseAsItWas` there is an unbraced if/else on `disk.kind() == FullDisk::Kind::SmallTmpfs`. The if branch is an `EXPECT_EQ` on `texts()` that spans two lines, because it builds the disk-full message from `main_->UserDir`. The else branch compares against `kMergeError`. In `CardBackupFullDisk.AFailedBackupKeepsTheOldFileWhole` there is an unbraced if whose `EXPECT_TRUE` streams `texts().last()` on a continuation line. Both are correct today. But gtest assertions are macros, and a body that spills over lines with no braces is easy to break. A line added under the indentation would run for every disk kind, though gtest's macros already guard against a hidden dangling-else binding wrongly.

I'll add braces to both branches in the restore test and to the lone if in the backup test. I'll leave the comparisons, the strings, the trailing `RecordDir` check and the `main_.reset()` alone. Behaviour should not change, so the same full-disk parameterisations should pass as before.